Processing a large scene fills the main window's debug and working lists (lstSCNdata1, 2 and 3) one item at a time. Those lists can hold tens of thousands of entries, so this filling is slow. I want a whole list to be replaceable in a single step. The result must match what clearing the list and adding each item gives: the same items in the same order, the same code-page text, the same change notifications and no selection left. Sorted list boxes and combo boxes must keep behaving as before.

Today the processing code has a local Show helper that calls ClearList and then AddItem for each item. In the Qt view, every AddItem looks the widget up again and inserts one row. For a list box that holds tens of thousands of rows, that is a search plus an insertion per item. I plan to give QtFormView its own SetList override. For an unsorted QListWidget it converts every item with FromAnsi into a reserved QStringList, then clears the widget and calls addItems once. Anything that is not a QListWidget, or any list whose "sorted" property is set, goes to the base FormView::SetList. That keeps the existing sorted-insert and combo behaviour without copying it.

The risk is a quiet difference from the item-by-item path. Items can be empty, duplicated, hold bars, or hold Latin-1 bytes such as \xC9 that must come out as É. A previous selection must not survive. The change events must also match: onChange has to fire for the list the same number of times as clear-plus-adds fires. I still need to check whether clear() and addItems raise the same signals that the view forwards. If they don't, the counts will differ and I will have to adjust.

The test fills lstSCNdata1 with a whole list and lstSCNdata2 item by item. Both lists start with a selected "old" entry. The test compares the items, the index (-1), the change events, and the raw widget text of the accented item. It also checks that a combo box such as comboCubeFile still receives its items through the fallback. The callers in the processing phases switch from Show to SetList at the same time, and a separate completion test pins down what the debug lists hold after a run.